A capitalised word that begins with punctuation, such as an opening quote or an inverted question mark (for example "Formato), is wrongly taken for a mixed-case unit or name like "dBFS" or "MP4Box". Only a capital after the word's first letter should count, so ordinary capitalised words get normal treatment.

MixedCaseWord scans the range from start to end. It sets innerUpper for any uppercase character at a position after start, and returns true if the range also has a lowercase letter. The range can begin with a non-letter such as a quote mark or "¿". In that case the ordinary leading capital sits at i > start and counts as "inner", so "\"Formato" looks like "dBFS". The real rule in the comment is a capital after the first letter, not after the first character. So I track whether a letter has been seen yet and count an uppercase letter only once one has. This is better than skipping leading punctuation at the call sites, because every caller gets it right.

"dBFS" and "MP4Box" still qualify. A word that begins with digits, like "3Dmark", no longer counts as mixed, since a digit is not a letter. That seems right, but it needs a look. Tests should pin down a quoted or "¿"-prefixed capitalised word that is not mixed, next to the existing positive cases. A station-editor test that records the "Formato de archivo" replacement question probably needs that question removed from the recorded list, so its later checks stay valid.